Replaying a large base-station recording is slow. The replay command feeds each file through the decoder from start to end on one core, so a multi-gigabyte capture keeps the user waiting while the other cores sit idle. Large regular files should decode in several pieces at once, using one piece per core by default. Users should be able to choose the count with `-j N` / `--jobs N`. Standard input and small files should still be read in one piece. The resulting coverage, counts and saved plot must match a one-piece run, and the progress line must keep working.

Today `replayCommand` opens every input up front and adds up the sizes of regular files for the progress display. It then loops over the descriptors, reading 64 KB at a time into `buf` and handing each chunk to `station.IdTelnet1DataAvailable`. One decoder sees the whole stream in order. That is simple and correct, but it keeps the work on one thread. A long recording is a regular file of known size that can be read at any offset, so nothing forces it to be processed serially apart from the decoder's own state.

I plan to put the splitting in a separate helper, `decodeFileInParts` in `app/replayparts.h`. It takes the descriptor, the file size, the station's decoder, a piece count and a progress callback, and returns false with an error string. Keeping it out of the CLI lets it be tested on its own, and the command stays a thin dispatcher. Each piece needs its own decoder writing into its own coverage, with the same station settings as the live one. That is why the decoder gains a constructor taking `(Coverage&, const Decoder& like)`. It copies the filter range, blacklist, log settings, separator, estimate flag and clock, calls `setHome` with the same position, and starts with no counts, no pending text and no sink. It also gains a `coverage()` accessor so the helper can reach the target coverage. The helper then probably merges the piece results back into the station's coverage and cuts pieces on line boundaries so no line is split between two decoders. I need to check that against the decoder's pending-line handling and the ignored-position log.

I am not pushing the live chunk path itself onto threads. The decoder is stateful and carries partial lines across chunks, so separate decoders over separate byte ranges are the natural unit. The existing sequential loop stays as the fallback and is left untouched for standard input.

For the piece count, I take the minimum of the job count and `sizes[i] / MinPieceBytes`, with `MinPieceBytes` set to 2 MB. So a file under 4 MB gets at most one piece and goes down the old path. Non-regular inputs record a size of -1, which makes the division non-positive, so pipes and devices also fall back. Standard input is excluded explicitly as well. The default job count is `hardware_concurrency()` raised to at least 1, because that call may return 0. The value from `--jobs` or `-j` goes through `strtol`. An empty string, trailing characters, or a value outside 1 to 256 is a `UsageError` that quotes the bad text. Both names must be added to the options that take values.

Progress has to stay monotonic across files. I capture `done` before the parallel decode and report `before + n` from the callback, then add the whole file size afterwards. That keeps the byte count in the JSON output consistent with the serial path. A failure from the helper becomes a read error naming the file, just like a failed `read`. The descriptor is closed on the parallel path because that path skips the normal end of the loop body. While I am in the file, I am also rewrapping a few long lines, with no change in behaviour.

A test should run the same recording of several megabytes with `-j 1` and with a larger count, then compare the filled cells per band, the bearings, the furthest contact and the byte total. It should cover a file just under and just over the 4 MB threshold. It should check that `-j 0`, `-j 257`, `-j x` and an empty value are rejected with the usage message. It should also check that standard input with `-j` still decodes correctly in one piece.